Passing a sample argument whose length is larger than any memory can hold, for example a sequence object that reports an absurd `len()`, lets a C++ exception escape from the argument conversion into the interpreter instead of raising a Python error. It should raise `MemoryError` like any other allocation failure. Also, when an argument error is re-raised with its "argument 'name': " prefix, any message text after an embedded NUL character is lost. The full text should survive. Both matter because a bad argument should always produce a clean, complete Python exception.

In `to_double_sequence` I take the length `n` that the sequence reports and call `out.reserve(static_cast<std::size_t>(n))` before reading any items. A sequence can claim any length it likes. A large enough `n` makes `reserve` throw `std::length_error` or `std::bad_alloc`, and nothing in this function catches it. The exception then unwinds through a C entry point. The signal-processing functions have a `memory_guarded` wrapper that turns `bad_alloc` and `length_error` into `MemoryError`. The conversion helper is shared, though, and not every caller goes through that wrapper; the buffer setters, for instance, call straight into `parse_args` and the converters. So the guard belongs at the `reserve` itself. I'll wrap it in a try block that catches `std::exception`, calls `PyErr_NoMemory()` and returns false, so the caller sees a normal failed conversion. I'm catching the common base rather than the two concrete types because either can come out of `reserve`, and nothing else happens in that block. That needs `<exception>`.

The second problem is in `prefix_argument_error`. It builds the new `TypeError` by passing a `std::string`'s `c_str()` to `PyObject_CallFunction` with format "s". That stops at the first NUL, so a message containing one is cut short. Switching to "s#" and passing `data()` and the size as `Py_ssize_t` keeps the whole text. I'll build the prefixed string once, with `log::concat`, and keep it alive in a named local, since the pointer has to outlive the call.

While I'm in that function I'll start `message` as "?" and only clear the error when `PyObject_Str` or `utf8` fails. This drops the separate assignment. It depends on `utf8` leaving its output alone on failure; if it can write a partial result first, the fallback text would change. That still needs a look. The cause is still copied with `PyException_GetCause` and `PyException_SetCause` as before.

The `raise` calls in this file currently concatenate `std::string`s with `+` and pass the result. I want `raise` to take the pieces as separate arguments and join them itself, probably via `log::concat`, the way the eeg_cap functions already call `raise(PyExc_ValueError, dh::message(e))`. That means the declaration in `py_args.hpp` has to become variadic, or gain an overload, and every caller in other files must still compile. I'll convert `conversion_error`, the unexpected-keyword and multiple-values messages, and the missing-arguments message to pass pieces. The text they produce should come out identical.

Tests should pin down four things. First, a sequence subclass whose `__len__` returns a huge value, passed as `data` to `calculate_fft_data` or another converter caller, raises `MemoryError` and leaves the interpreter working. Second, a conversion error whose underlying message contains a NUL comes back with the "argument 'data': " prefix and the text after the NUL intact. Third, the existing keyword, duplicate and missing-argument messages are byte-for-byte unchanged, including the ", and " joining for three or more names. Fourth, the `__cause__` is still carried over.